When the reader rejects malformed input, the error message quotes the offending byte raw with '%c'. If that byte is a control character, a newline, or a byte at or above 0x7f, the message fills with unprintable junk or splits across lines. That is hard to read and breaks anything that matches error output one line at a time. Offending bytes should appear readably: printable characters quoted as they are now, and everything else written in hex. This applies to bad header numbers, bad plain samples and bad plain PBM bits.

Today three messages print the rejected byte straight into the text with '%c'. These are the trailing-character complaint in read_header_number, the "is not a digit" error in read_plain_sample, and the "is neither 0 nor 1" error in read_plain_pbm_row. Plain ASCII comes out fine. A byte like 0x01, or a high byte read through getc as a value up to 255, gets copied into the message as-is, so the text can contain control characters or stray line breaks. The cause is only the formatting. The checks themselves are right.

I'll add one small helper that renders a byte. Anything in 0x20 to 0x7e is printed quoted, as '%c' already does, so messages for ordinary characters stay the same and the existing tests like "'x' is not a digit" keep passing. Anything else is printed as 0x followed by two hex digits. The result goes into a fixed char buffer inside a struct that is returned by value. That lets each call site pass show(c).text directly to pm_error without allocating, and the temporary lives until the end of the full expression. Masking with 0xff keeps the output to two digits even for odd values. An eight-byte buffer fits "0x%02x" and the quoted form.

Because the helper adds the quotes itself, the format strings must drop their own quotes around %s. Otherwise printable bytes would appear double-quoted. At the header site c is never EOF, because that case is excluded by the condition before it. In the sample and bit paths EOF is handled earlier, so show never sees a negative value. A test should feed a control byte such as 0x01 as a sample and expect "0x01 is not a digit" followed directly by the newline. That pins down that the message stays a single clean line.